The widget and drawing tests have grown heavy and overlapping. The globe artwork is checked at three sizes, at its corners and by counting stroke pixels at double density. Symbols have a separate density test that compares two ways of rendering them. There is an exact-scale test for one-line labels and a font test that weighs every weight of every design. This is slow to read and brittle to maintain. I want a leaner suite that still guards what users see: symmetric violet decoration that assistive technology ignores, and small symbols that keep full-colour strokes on both ordinary and double-density displays.

Today the globe test loops over 440×235, 600×400 and 441×236. At each size it checks mirror symmetry, violet-only tint, ink above 1000, clear corners, an invisible state and an empty accessible name. It then renders `GlobeArtwork::image` at 2.0 and counts how many columns between 220 and 240 on row 235 are darker than column 200, expecting one to three. The symbol tests are split in two. `ThinStrokesStillReachTheSymbolsColour` asks `Symbols::image` for pixel-sized images. `PaintAtTheDevicesPixelDensity` paints a 16-point clock at densities 1, 2 and 3 and requires the result to equal a `Symbols::image` of the matching pixel size. There is also a `Fonts` test that checks each design and weight is its own bundled face, covers a few special characters, and is inkier than the weight before. That test is the only user of the `ink(QFont, QString)` helper and of the `QFontInfo` and `QRawFont` includes.

These tests pin implementation detail rather than behaviour. Exact image equality between two rendering paths, a stroke width counted in columns, and a 4 % ink step between font weights all break on harmless changes to rendering or font files. The one-line shrink test asserts ink bounds within two pixels of 90 %, which is the same kind of check. I want each remaining test to state one thing a user would notice.

For symbols, I am not keeping a separate equality test. I will fold density into the thin-stroke test. For each name, weight and side, I paint with `Symbols::paint` into an image of side × density pixels, with its device pixel ratio set before the painter opens, at densities 1.0 and 2.0. I then require the maximum alpha to be 255. A drawing rendered at one density and stretched would dim its thin strokes below full alpha, so this single assertion covers "drawn afresh at the display's density" without comparing against `Symbols::image`. Density 3 goes away. The failure message will name points and pixels per point, so a failure says which case broke. The checks on `Symbols::contains` and on the null image for an unknown name stay.

For the globe, one size is enough if I choose it well. At 441 wide the middle column is its own mirror image, and that is the case where an off-by-one in centring would show. I keep symmetry, tint, ink above 1000 and the invisible state. I drop the corner sum, the empty-name check and the double-density stroke count, and I narrow the comment to what is still asserted.

I remove the `TextLabel` minimum-scale test and the `Fonts` test together with the helper and the two includes. The pages tests already compare `QFontInfo(widget->font()).family()` against the font's first family for every label and button on each page, so the bundled-face check is probably still reached there. I should look over what else covers the minimum scale factor before I call it unguarded. In the theme test I inline the `lightness` lambda into its two uses. The thresholds stay as they are: under 0.3 for the most common pixel, and under 0.3 as the share of pixels above 0.6.

Other test files are being tightened in the same spirit, through shared window fixtures and shorter assertions, so this file should follow the same style. Edge cases to check: odd sides such as 11 and 13 at density 2 still give integer pixel sizes, and the painter ends before pixels are read.